The input grid gives no notification when it gains or loses keyboard focus, and row enter/exit events do not fire when focus moves in or out. Also, a row that may not be left can still lose focus. Users need OnEnter and OnExit events on the grid, with row events in a sensible order, and focus should stay on the grid when leaving the row is refused.

Right now TInputGrid only overrides focusInEvent, and it just calls the QAbstractScrollArea base and repaints the viewport. There is no focusOutEvent override. So focus changes raise no events, and nothing asks whether the current row may be left. I'll add OnEnter and OnExit next to the other TNotifyEvent members, declare focusOutEvent, and rewrite the focus-in handler in the new place. Focus in should repaint, then fire OnEnter, then the row-enter event for the current row. Focus out should fire the row exit first, then OnExit. This order matches the VCL-style naming the grid already uses. When the row exit is vetoed, focus must go back to the grid instead of firing OnExit.

There are edge cases. Calling setFocus from inside focusOutEvent could re-enter the handlers, so I need to check that it doesn't double-fire Enter. Focus loss caused by popups or window switching probably shouldn't count as leaving, which still needs a look. The test should pin the exact sequence Enter, RowEnter(1), RowExit(1), Exit. It should also check that the grid still has focus when exit is disallowed.